The program writes files in two separate ways. Client data is rewritten through the file steps that tests can cut off at any point, as a power cut, a pulled stick or a full disk would. Every other file goes through its own replacement code, which no such test reaches. That code also creates new files readable by others (0644 less the umask), although they hold client data or settings. I want a single way to replace a file, checkable step by step. New files should be readable by their owner alone. An existing file's mode should be kept where the file system can hold one. Errors should name the user's file.

Today ReplaceFile has its own machinery. It resolves a symlink with weakly_canonical, opens an O_TMPFILE temporary or falls back to a hidden name built from the pid, a counter and random bits, and gives a new file `newFileMode`. CommitRewrite goes through ReplaceThrough on FileSteps instead. There CreateBeside stats the target and creates the temporary with the target's mode. Two paths means only one is exercised by the cut-anywhere tests, and the defaults differ.

I fold them together. ReplaceFile takes a FileSteps reference defaulting to SystemFileSteps(), plus an optional FileIdentity out-pointer, so CommitRewrite can call it and still record the new identity; ReplaceThrough goes away. CreateBeside relies on mkostemp's 0600 and no longer copies a mode. A separate SetMode step then applies the owner (a failure ignored) and the replaced file's mode. When the file system answers that it cannot hold a mode (ENOSYS, EPERM, ENOTSUP, EOPNOTSUPP, as FAT does), the write goes on rather than losing the content. Errors from steps on the temporary are re-told against `path`, since the user never sees the temporary. I expose link resolution as FollowLinks, returning the end of the chain whether or not it exists and failing on a loop. CreateIfMissing also makes owner-only files. I give up the unnamed O_TMPFILE route, so a killed run may now leave a hidden temporary behind. A bare file name needs "." as its folder for the mkostemp template. The header has to include FileSteps.h.

Tests should stop the steps after each one and find either the old or the new content. They should check that a new file ends up 0600 and that an existing file keeps its mode. A refused mode change of the kinds listed must still let the write through. Errors should name the given path, not the temporary. The returned identity should match IdentityOf. A symlink should be followed, and a loop reported as an error.